The collection window lets me import, merge, check and send voices, but I can't ask it for voices that sound like one I'm looking at. I want a "More Like This" command for the selected row and a "More Like Panel" command for the voice currently on the panel. Each should list the nearest-sounding voices in a window of their own. Every voice in the collection needs to be heard in the background so this works. That hearing must not freeze the window and must not fight with an import over the collection.

Today the window has no idea what its voices sound like. The collection can store sound features and answer a nearest-sounds query, but nothing in the window drives either. So two things are needed. First, a background pass that hears every voice not heard yet. It starts when the window opens and starts again after an import finishes. Second, a way to ask for neighbours and show them. I'll keep the pass on its own QThread, hearThread_, with an atomic stopHearing_ flag that it checks between batches, so stopHearing() can end it quickly. The destructor calls stopHearing() alongside its existing import cleanup. importPaths also stops hearing before it starts, so there is only one writer at a time, and restarts it when the import ends.

For the panel case, the window doesn't own the panel's voice. So "More Like Panel" is just a signal, similarToPanelRequested, and the main window answers by calling showSimilarTo with the packed voice. "More Like This" calls the same showSimilarTo with the selected dump and passes `except` with its row id, so the row doesn't list itself. That is also why moreLikeThis joins the commands that need a selection.

The results go in a separate window holding a QTableWidget, and I keep the dumps alongside so rows can be acted on. A hearingFinished signal and a similarList() accessor let tests wait for the pass and read the list. A test should pin down a few things. Once hearing finishes, More Like This must not list the source row. The nearest voice comes first. The button stays disabled with no selection. Closing the window mid-hearing must not hang.